Two parts of the dial-up code each define their own private helper named `Text` that turns a connection handle into a string. One is in the file that runs the dial-progress loop, and one is in the file that checks connections and hangs them up. The two copies are identical one-liners that only wrap `std::to_string`. Nothing is broken today, but duplicate little helpers like these drift apart and make a reader check that both really do the same thing. The log text for connection handles should stay exactly as it is, with no per-file copy of the conversion.

In the dialling file, an anonymous namespace holds `Text(HRASCONN)`, which returns `std::to_string(handle)`. `DoDialup` uses it in five log lines: the RasDial return line, both RasGetConnectStatus failure lines, the UserAborted hang-up line, and the closing "Quit DoDialup( ) after … trails" line. The connection-management file has its own file-level `Text` with the same body. It uses that copy in `WaitUntilGone`, `CheckConnection`, `DialWithProgress`, `DoHangUp` and `HangUpConnection`. Neither copy adds any formatting, so the name only hides what is really a plain `std::to_string` call.

I could instead move one `Text` into a shared header and include it in both places. That keeps the short name, but it exports a very generic identifier for something the standard library already does, and it would probably collide with other local helpers. So I call `std::to_string(handle)` directly at every site in both files and delete both definitions. The anonymous namespace in the dialling file ends up empty. I leave it in place as `namespace {}` so the layout of the file stays the same. A few log calls get longer, so I rewrap them to fit the line width.

One edge case is that `std::to_string` must accept `HRASCONN`. The old helpers already passed it straight through, so any overload that compiled before still compiles and produces the same text. The connection-management file keeps `ErrorText`, which is a separate helper and is untouched. I should also search the project for any other `Text(` call that relied on either removed definition. If one exists, it would now fail to build or quietly pick up some other `Text`.

Tests should pin down that the log lines come out character for character as before. That covers, for example, "RasDial( ) return … aHRasConn := " followed by the numeric handle, and "Enter DoHangUp ('<n>')". A test that drives `DoDialup` through a failing RasGetConnectStatus and through a user abort, and compares the captured log with what it was before, would catch any accidental change to the wording or the number format.